The sample program's main window has no icon of its own, so the desktop shows a generic one in the title bar, taskbar and switcher. It should carry a proper application icon that stays sharp at every size the desktop requests, from 16 to 256 pixels. This should hold even when no theme icon is installed.

Today main() sets the application name and installs the accessible-description filter, but it never sets a window icon, so the windows get the platform default. I want one function, qyn::applicationIcon(), that prefers an installed theme icon and otherwise falls back to a copy built into the program. main() then passes it to QApplication::setWindowIcon, so every window picks it up. Setting the icon on frmMain alone would miss dialogs. The built-in copy has to be a resource in the build, and I still need to check how the build links that resource into the program and the test binary.

The easy failure is silent: if the resource is left out of the link, the icon is just null and nothing complains. So a layout test should assert that applicationIcon() is not null. It should also check that pixmaps at 16, 48 and 256 come back at exactly that square size, which shows the built-in copy covers the small and large ends.